The document currently builds and keeps a full entry for every record and every field. With millions of fields, that eagerly built list costs a lot of memory and load time, even when most entries are never read. Loading should stay cheap, while every entry still reads the same when it is asked for.

Right now RecordEntry is kept small, 48 bytes, because RecordList, a vector of them, holds one entry per record and per field. CTLDoc exposes that list through entries() and returns const references from entry(). The memory and build cost therefore grows with the field count. Shrinking the struct further only trims a constant. The real fix is to keep per-record slots and derive each field's entry from its record and the parsed definitions when asked. That makes RecordEntry a value made on demand, so the RecordList alias goes away and the header no longer needs <vector>. The comment should say that entries are made by CTLDoc::entry and are not stored.

Callers that held references or used entries() and capacity() have to change to entryCount() and copies. The existing sharing test also has to be adapted. Keys must stay stable across rebuilds, so field keys become consecutive from a first key. A test should compare entry(i) with the cheap accessors for every index. It should use records with 0 to 4 fields, more entries than one ordinal lookup step, and cover inserts and removals. Out-of-range reads must still throw std::out_of_range.